The leave-it-as-it-was tests compare the whole test folder before and after a run that made and removed its own files there. They ignore only the folder's own times. On some file systems the folder's size changes too, so these tests fail for reasons that have nothing to do with what is in the folder. They should check only that the folder's entries are left as they were.

Today WithoutFolderTimes zeroes modifiedNs and changedNs on the folder's own entry in the TreeState map. The folder is then compared as a whole through ExpectLeftAsItWasBesidesTheFoldersTimes. The folder's size is still compared, and that is the flaw. What a directory reports as its size depends on the file system. tmpfs counts it by the entries it holds, so creating and removing a file can shift it. ext4 counts it by the blocks the directory ever grew to, so a run that briefly added entries can leave it larger for good. Either way the number says nothing about whether the user's files were left untouched. The per-entry comparison of the rest of the map already checks that.

So I also clear the folder's size. I rename the helper to WithoutFolderListing and the expectation to ExpectLeftAsItWasBesidesTheFoldersListing, because the exemption now covers everything the folder says about its entries, not only its times. I don't switch to dropping the folder's entry altogether. Its existence, type and other fields should still be checked. Only the parts that follow the listing are waived, and only for the folder itself. Everything inside it, and the whole outside tree, is still compared exactly, including sizes. The callers in the run tests need the new name. The test should keep failing if any file inside the folder appears, disappears or changes.